Reading or copying a file through our filesystem helpers misbehaves when the path is not a regular file. A FIFO in its place makes the read wait for a writer that never comes, and a link to a device such as /dev/zero makes it read without end. Vaults and plugin folders come from outside, so anything can sit where a file is expected. Both reading and copying should fail at once with "<path> is not a regular file" and leave no copy behind. Folders should fail as they do today, and links to regular files should still work.

Today read_file and copy_file probably open the path and read until end of file without asking what they opened. A FIFO blocks in open or read until a writer appears. /dev/zero never reaches end of file, and /dev/null reads as empty, so it passes for an empty file. Nothing in the callers can make up for that, because the call never returns with an error in the first two cases.

I want the check made on the opened descriptor, before any byte is read. Checking the path first and then opening it leaves a gap between the two, and the check and the read could then be about different things. To keep the open itself from waiting on a FIFO, it probably has to be non-blocking, with the descriptor set back to normal once we know it is a regular file. Links must still be followed, so a link to a file is read through and a link to a device is refused under the link's own name.

Folders need care. They already fail with the system's "Is a directory", and that text must stay for a folder and for a link to one. So the new refusal can't simply reject everything that isn't regular. Folders have to keep their current failure path. For copy_file the refusal must come before the destination is created, so a failed copy leaves no "copy" behind. A good copy must still replace a longer file that is already there rather than leave its tail. It must write a real file, not a link, and carry the mode of the link's target.

The test should cover a FIFO, a link to /dev/zero and a link to /dev/null for both calls. It should run under a time bound, so that a regression that hangs shows up as a failure and not a stuck run. It should check the exact message and that no copy exists. It should then cover the folder and folder-link message, and a copy through a link over a longer file, checking content, that the result is not a symlink, and its mode. Callers such as plugin install and snapshot export probably surface this same message, so their tests should be looked at too.